With Auto Send Patch Shake on, Shake Patch asks two questions in a row: first whether to shake, then "Send Part 4 Data to MC-505 now?". The second question second-guesses a choice the musician already made by ticking Auto Send. It also lets a shake land in the editor but not on the instrument. Every shake, and every Undo Shake, should ask one question at most. When Auto Send is on, the shake question itself should say that the shaken part will then be sent to the MC-505 and replace what is there. One Yes covers both the shake and the send, and No does neither.

Today, Shake Patch with Auto Send on asks the shake question and then a separate send question, "Send Part N Data to MC-505 now?". The tests show this in two places. The old test AutoSendAsksThenSendsTheShakenPart answers {true, true} and checks the last text. Other tests answer {true, false} to shake without sending. The history test also gives Undo Shake two answers, so it probably meets a second question as well, or at least it was fed one it never needed. Either way, a musician who ticked Auto Send is asked again to confirm it. Answering Yes then No leaves the editor and the instrument out of step.

The fix is to fold the send into the one question. When Auto Send is on, the shake question gets an extra line after ShakeQuestion: "*Auto Send Patch Shake then sends Part %1 to MC-505, replacing it there". The musician sees the consequence before agreeing, and that answer covers both steps. I prefer this to dropping the question and sending silently, because sending replaces data on the instrument and should be named before it happens. I also prefer it to keeping the send question and dropping the shake one. The shake question is the one that guards the editor's data, and its "LINEAR Shake\r\n*Shake Patch will change" opening must stay as it is.

The tests that used {true, false} to mean "shake, don't send" can no longer do that. They now untick the Auto Send box through w.shake().autoSendShakeBox() before triggering ShakePatch. This happens in the undo-shake test here and in the history test, which needs a QCheckBox include. The history test's Undo Shake answer drops to just {true}. The send question's own text should probably go from the strings if nothing else uses it; that still needs a look.

There are six paths worth pinning: Shake with Auto Send on, Yes or No; Shake with Auto Send off, Yes or No; and Undo Shake, Yes or No. A table of these in one test, with SCOPED_TRACE, keeps it readable. Each path must ask exactly one question. For shakes, the question must contain "sends Part 4 to MC-505" exactly when Auto Send is on, and must start with the usual shake wording. On No, the image bytes must be unchanged and nothing sent.

On Yes with Auto Send, the whole of part 4 goes out and Undo reads "Undo Shake, part 4", as before. On Yes without Auto Send, a shake sends nothing, since the part is heard only once it is sent. For Undo Shake on Yes, I do not assert what is sent. The separate undo test already covers the messages that change.